The bulk-deletion utility's selection window does not behave like the main program's deletion windows. It leaves the typed bounds out of the range, and it treats deliverer 0 (the counter) as a blank entry, so the counter cannot be chosen. Its "required fields" message also does not say which entry is empty. The long window title can be cut off as well. I want the bounds included in the range, the counter usable as a bound, the empty field named in the message, and the title shown in full.

Today each bound in DeletionRequest is a plain std::int32_t, and 0 means "not filled". That is why firstEmptyBound rejects deliverer 0, even though 0 is the counter's real code. The selection also sets strict, so the bounds themselves are excluded. The fix in the request layer makes each bound optional, so blank and 0 are different values, and it drops the strict flag. In this window, BoundEntry's member pointer and the parseBound and formatBound helpers have to take the new Bound type. The parse functions now return an optional Bound, so they can tell "unreadable text" apart from "blank entry". I could have used a sentinel such as -1 instead. That would keep the int32 fields, but it spreads a magic value through the parsing, formatting and confirmation texts, and an optional says what it means.

emptyBoundText now takes the control name, so onOk passes *empty, which it already gets from firstEmptyBound. The message then names the entry, for example "Entregador, até". After adjustSize I call shell::growToContents so that the long caption fits in the title bar. That helper probably widens the window to fit its title, which I still need to check.

Tests should pin down four things. Deliverer 0 counts as filled. Blank entries are named in order. The selection includes equal bounds. The message text carries the caption for each control.